The HSL correction and sharpen filters are slow on large images. For every pixel the HSL path does several integer divisions by values that depend on the pixel and then branches on the hue sector. Sharpen builds six prefix-sum arrays for every row and does a 64-bit division and a floating-point truncation for each channel of each pixel. Both filters should become much faster while producing exactly the same output, bit for bit, for every input and parameter. That includes large neighbourhoods, neighbourhoods bigger than the image, and empty bitmaps. People rely on these filters giving stable, reproducible results.

Right now hslPixel works out the minimum, maximum and hue base for each pixel. It then divides by `Sum` or `512 - Sum` to get saturation and by `Delta` to get the hue offset. It divides by 255 and 15300 to get the channels, and picks a sector through a switch on `H / 60`. Sharpen keeps per-channel `ColumnSums`. For every row it rebuilds prefix arrays over both the window columns and the current row, then divides each channel's sum by `Count` and runs `std::trunc` on a double. The per-pixel divisions and the per-row prefix building are the cost. The arithmetic itself is fine.

Since the output has to stay identical, I will replace the data-dependent divisions with tables built from the very same integer expressions. I will not look for a cheaper formula. Saturation depends only on (max, min), so a 64K byte table holds the corrected, clamped value. The hue step `(diff * 60) / delta` depends only on (delta, |diff|). Looking up the magnitude and then negating it reproduces C++ truncation toward zero for a negative `D`. The unwrapped hue covers -240..480, which is a step of -60..60 plus a base of 0..240 plus a user hue of -180..180. That gives 721 precomputed sector entries, each holding the ramp angle and which of hi/ramp/lo goes to each channel. This removes the switch and the wrap-around branches. The grey case needs no branch. With S = 0, T1/255, T2/255 and the ramp all come out as L once limited to 255, so every channel maps to `lightness[L]`, as before. When delta is 0 the hue base does not matter, because saturation is 0. The divisions left, by 255 and 15300, are by constants. Building the tables costs something, so I will return early on an empty buffer.

For sharpen, the new procedure first clamps the radius to max(width, height). A window that reaches past every edge behaves like one that stops at the edges, and the clamp also bounds the divisor count. Up to a radius of 44 I pack R, G and B into one 64-bit word of three 21-bit lanes. Wrap-around in intermediate words does not matter as long as each final lane lies in range. 255·(2r)² fits a 21-bit lane when r ≤ 44, and I will static_assert that. Division by the pixel count becomes a multiply by ceil(2^40 / D) and a shift. This is exact while 255·D² < 2^40, which the same radius bound guarantees. Larger radii fall back to one 64-bit sum per channel with plain division. Only window widths change within a row, so I cache one divisor per width and rebuild the set only when the row count changes.

To get the window without row Y and column X, I take the column sums minus the current pixel. The prefix sums of those give the window without the row. Subtracting column X's own excluded sum then removes the column. This needs only one prefix array instead of six. The sharpen result becomes a 64K table indexed by (channel << 8 | average), filled with the same `trunc((C - avg) * factor + C)` expression. A divisor of 0 returns 0, which matches the old `Count == 0` behaviour.

Edge cases to watch: 1×N and N×1 images, where the count is 0. Negative neighbourhoods, which clamp to radius 0. Radii of exactly 44 and 45 on either side of the path switch. Radii larger than the image. Saturation that is negative enough to clamp S to 0.

The tests should pin the new code to straightforward reference renderings of both rules. Those are a step-by-step HSL conversion and a brute-force sharpen that sums the window while skipping the pixel's row and column. Compare them over random images and a sweep of hue, saturation, lightness, intensity and neighbourhood values, so that both the packed and the wide sharpen paths are exercised.